Settings are not kept between runs today, so each run starts from defaults. Users want their settings kept in a settings file, by default ~/.config/fernhold/settings.ini, with a way to choose another file (including for scripted or headless runs) and a way to start from defaults just once.

The command-line parser, parseCommandLine, fills Options from CLI11 options and flags. Values that need checking, like --photos, land in a local string and are only copied into Options after a test for emptiness. Nothing there says where settings live or whether to load them. I am adding a --settings FILE option and a --no-restore flag. Following the --photos pattern, I read --settings into a local string, and only if app.count("--settings") is nonzero do I reject an empty name with usageError and set the optional settingsFile. --no-restore maps straight to the noRestore bool.

Keeping settingsFile optional lets the rest of the program tell "not given" from a path. The help text promises no settings for --script and --headless runs unless a file is named. That default, the path choice, and the actual load and save still need writing elsewhere. Tests should pin down that an empty --settings value is a usage error, that the flag defaults to false, and that the path is stored.